The spring benchmark only measures one step of a single 32 x 32 cloth. The rope scene steps many small hanging ropes together, and we have no number for that workload. We also cannot see what the SIMD path buys over the scalar path there. Please add a benchmark that steps a batch of ropes the way the rope scene does. It should run once at the scalar level and once at the best available level, so the two can be compared.

Today the benchmark file builds one cloth of 1,024 masses and 3,906 springs with two pinned corners, and times spring stepping on it. That is one large system. The rope scene instead steps 26 short ropes of 40 to 64 masses each through the batched spring_systems_step. That shape probably behaves very differently: per-system overhead is high and each rope gives little data to vectorize. The cloth number says nothing about it. I want a second benchmark that mirrors the rope scene. It builds the ropes with spring_rope_new between slanted end points and pins the last mass. It sets a sideways gravity and steps the whole array. It is parameterized by an argument: 0 forces SIMD_SCALAR via simd_use_level, and 1 uses simd_best_level. That keeps both levels in one benchmark, so they sit next to each other in the output instead of needing separate builds.

Changing the SIMD level is global state. I restore simd_best_level after the timed loop, so any later runs are not left on the scalar path. I report the total spring count as a counter so the per-spring throughput can be read off. I keep one mass position alive with DoNotOptimize so the step cannot be elided. All ropes are freed at the end. This needs the gfx/simd.h include, and it relies on the masses array, the pinned flag, gravity and spring_count being reachable on SpringSystem.